The "Optimized" preview type in the browse window does not yet apply anything real. It should show the selected file with the user's confirmed task list applied, so people can see what processing will produce before they run it.

The browse form already has a replay hook, and the preview path calls it when the type is Optimized. Nothing in the constructor sets it, so outside tests (where it was stubbed with a flip) the Optimized view probably does nothing useful. The task list already has an engine, modProcessTasks::subProcessPages, which takes the edit selection, the batch list, an ImageBox and the preview selection. I would rather bind replay to that in the constructor, with the final argument false for a preview run, than write a second interpreter for the tasks. The hook stays, so tests can still replace it.

The engine restores from modProcessTasks::gOriginalImage. So fncReadFile has to copy the untouched loaded image into it on every successful read. Otherwise a file shown while Optimized is on gets the tasks applied on top of an earlier image, or of an already-processed one. The test should use a real flip task record in lvEditBatch and the two name models. Then check that choosing Optimized mirrors the image, and that choosing it again leaves the image as it is. Showing dunes.png should leave it mirrored while gOriginalImage equals the unmirrored file, and switching back restores the original.